When a rollback fails (on a full disk, for example), the transaction stays active, and a later Commit, Close or destructor can silently commit work the caller asked to undo. Close also cannot end a connection whose transactions can neither commit nor roll back: it drops the handle, the detach is refused, and the connection stays open indefinitely. A commit on an attachment that has been cut reports success although nothing was committed. Work whose rollback failed must never be committed, connections must always close, and a commit should report success only when it really happened.

Today `TIBTransaction::Rollback` calls `rollback_transaction`, and on failure it calls `raiseEnding` before clearing `handle_`, so the transaction is left active. Nothing records that the rollback was attempted. A later `Commit` will try to commit it. So will `TIBDatabase::Close`, which commits every active transaction, and so will the destructor, which tries `Commit` first and `Rollback` only after that. The result is that work the caller explicitly rejected can reach the database. In `Close`, when a commit fails, the code fires a rollback whose status it ignores and then calls `forget()`. If that rollback also failed, the server still holds an active transaction, the detach that follows is refused, and the attachment stays open while our side believes it has let go.

I want the transaction to carry a doomed flag. `Rollback` sets it when the server refuses. `Commit` checks it first and throws an `EIBClientError` instead of committing. `StartTransaction` clears it, so reusing the object starts clean. I keep `Rollback` throwing as it does now, so the caller still learns about the failure. A doomed transaction then only needs to go away, and I add a noexcept `discard()` for that. It closes the queries reading through the transaction, tries one more rollback, forgets the handle regardless of the outcome, and reports whether the rollback actually ended the work.

When `discard` returns false, the only way left to end the work is to end the attachment. Calling `detach_database` alone would be refused. I considered retrying the rollback, but a full disk does not clear on demand. Instead I use `cancel_operation` with `fb_cancel_abort` to make the server shut the attachment down and discard what is active on it, followed by a detach that only releases the handle. This goes into a noexcept `dropAttachment()`, which first drops statements and forgets every transaction, and zeroes `handle_` only after the detach. `Close` keeps a `leftActive` flag and takes this path when any transaction stayed active. It still rethrows the first remembered failure. A doomed transaction's failure was already reported by its own `Rollback`, so `Close` does not remember it again. The destructor follows the same pattern: it commits only when the transaction is not doomed, otherwise it discards, and it drops the attachment if the work cannot be ended.

The cut-attachment case needs separate handling. The server answers a commit on a cut attachment with success, so after the handle is cleared I ask the database to confirm that it is still attached, using `ping`. A failure then raises, even though the transaction is already gone on our side. That is the honest outcome, because the commit cannot be vouched for. Inside `Close`, that exception is caught and remembered. `discard` then finds nothing active and returns true, so the ordinary detach path runs.

Some things outside this function need a look. The header needs `doomed_`, `Doomed()`, `discard`, `confirmAttached` and `dropAttachment`, and `dropAttachment` has to be callable from the transaction. The API wrapper probably needs `ping` and `cancel_operation` entries if it lacks them. I should also check that `forget()` clears `handle_`, because `discard` relies on it.

Tests should pin down several behaviours. A failed rollback followed by `Commit` throws and commits nothing. `Close` with a doomed transaction never commits it. `Close` with a rollback that keeps failing ends up disconnected and still rethrows the first failure. The destructor of such a transaction drops the attachment. A commit after the attachment is cut raises. `StartTransaction` after a doomed run allows committing again.